The web shell's native dialogs have no end-to-end test under the Xvfb harness. When a page asks for a message box, a confirm prompt, or an open or save file chooser, nothing checks what GTK actually shows: titles, text, message type, button labels, filters, starting folder, suggested name, overwrite confirmation. Nothing checks that the answers get back to the page either. A test should open real dialogs, answer them the way an operator would, and confirm both what appeared and what the page received. The harness must also survive this. Toplevel lookups must not pick up dialogs, and shutdown must not hang or kill the test run.

Right now the Xvfb environment sets DISPLAY and nothing else. Its TearDown sends SIGTERM to the server and then blocks in waitpid with no limit. The toplevel() helper returns the last visible toplevel window. That has been fine because the shell only ever had one window. Once a test opens message dialogs and file choosers, though, those are visible toplevels too, and toplevel() could hand back a dialog instead of the shell's window. I'll make it skip anything that is a GtkDialog. That covers both GtkMessageDialog and GtkFileChooserDialog.

File choosers pull in more of GTK, and without a session bus GTK would probably autolaunch a dbus daemon tied to this X server. When the server goes away at the end of the run, that launcher can signal our whole process group and take the test binary down with it. So after DISPLAY is set I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:". I'll pass overwrite=0 so that a bus the caller really set is left alone. For teardown, I'd rather not trust SIGTERM followed by an unbounded wait. I'll poll waitpid with WNOHANG up to 100 times, 20ms apart. If the server is still alive after that, I send SIGKILL and then reap it with a blocking wait.

Next, the test needs something to play the operator. Dialogs run nested main loops, so the test body can't answer them inline. I'll put a DialogOperator on a 50ms g_timeout, registered from on_setup. On each tick it walks the toplevels and tags each new visible dialog with "seen" so it is handled only once. A message dialog is recorded right away: title, text, type, OK and Cancel labels. Then it gets a response. The first two messages get OK and the third gets Cancel, which exercises both the accept and cancel paths of a confirm. File choosers are harder because they load their folder asynchronously. If I answer immediately, the current folder may still be empty. For an open chooser, the chosen file may not be selected yet. So choosers go into a pending list, and each tick retries them until the folder is known and, for open, the filename matches the file I set. Only then do I record title, action, overwrite confirmation, filter names, folder, and for save the current name. Open is accepted and save is cancelled.

I considered simply sleeping before answering a chooser. That is flaky. Checking the chooser's state is deterministic and costs a few extra ticks at most.

The test writes project.json into a per-pid temp directory. It grants the dialog permission and loads /dialogs.html, which I still need to write alongside the other test pages. The page asks a "paths" command for the directory, runs through the dialogs, and invokes a final command with its results. Afterwards I remove the timeout by user data and clean up the directory.

The test should pin down two things. First, the page receives null for the message, true and false for the two confirms, the chosen path for open, and null for the cancelled save. Second, exactly five dialogs appear, in order. They are a warning titled "Note" reading "Saved" with only an "_OK" button. Then a question titled with the app name and custom "Quit" and "Stay" labels. Then a confirm with default "_OK" and "_Cancel". Then an open chooser "Open project" with no overwrite confirmation. Last, a save chooser "Save results" with overwrite confirmation on and the suggested name "results.csv". Both choosers should offer the "Project" and "All files" filters and start in the temp directory.